The windowed app has no way to show the cameras' live pictures and events in a browser. Users want it to serve a web page on an address they choose, optionally password-protected. They also need a way to produce the password line for the settings file with `--http-password-hash`, and a clear error at startup when the page cannot be served.

Today main parses the command line, handles early exits such as the mask option, builds the video window and its WindowSettings, and then shows the window. Nothing serves a web page. The new options (--http, the certificate and key, and --http-password-hash) are parsed elsewhere, so main has to act on them. The hash option is a one-shot tool. It should run right after parsing, before any window or settings work. It reads the password from stdin with app::passwordHashLine. On success it prints the line to stdout and a hint about the [http] group to stderr, then returns 0. On failure it returns badArgumentsExit.

For serving, I let the window's own WebPage use the effective settings, that is, the remembered settings merged with the options through withOptions(...).http. The headless runner does the same with its own page before the cameras start. Probably the events dialog changes the same settings later, so the page has to belong to the video. A bad address, a port already in use, or a public address without a password should stop startup with the error and badArgumentsExit before the window shows. A test should pin that refusal and the password round-trip.